The converter's main window still only knows vCards. "Add File(s)" offers only "VCF Files (*.vcf)", "Add All in Folder" looks only for vCard files, and a command-line path counts only when it is named .vcf or .vcard or holds a vCard. So CSV contact lists cannot be used without converting them first. Every contact in a file is always converted, and results are always named after their source file. Users want to open CSV files too, tick only the contacts they need, and optionally name each sheet after its contact. The choice should be remembered between sessions, and the summary should say how many contacts were picked.

Today the window hard-codes vCard in several places. AddFiles passes the fixed kVcfFilter string to the chooser. AddAllInFolder asks the scanner for Kind::VcfFiles. ArgumentProblem accepts a file by a lowercase suffix check against "vcf" and "vcard". Failing that, it probes the file with vcard::ReadVCardFile and compares the error number with vcard::kNoVCardFound. Now that a contacts layer knows several readers, each with a title and file patterns, all of these should ask that layer instead. That means contacts::HasContactFileName for the name test, contacts::ReadContacts for the probe and contacts::NoContactsFound for "not a vCard file". The dialog filter is then built from contacts::FilePatterns and contacts::Readers: one "Contact Files" entry covering every pattern, then one entry per format. A new format then shows up without touching this file. The probe's sink still returns false at once, so only the first contact is read.

The runner's message handling is fragile. It tells "Done." apart from other messages by comparing the text with batch::kDoneText, and that comparison breaks as soon as the text is translated. The batch observer now has a Notify(Notice, text) hook. So I connect to a NoticeReported signal carrying the notice and test for batch::Notice::Done. The other notices are still shown as plain messages after EndBatchDisplay.

For naming, I add a "Name files after:" combo with two items, "source file" and "contact name". Their data values, "file" and "contact", are what gets stored under kNameFilesAfterKey. A missing or unknown stored value gives findData -1, and std::max with 0 falls back to "source file". When "contact" is chosen, CurrentOptions sets options.namePattern to "{name}". The combo sits on Option2's line at the frame's right, bounded to Px(2400) by 21. Its label goes just left of it, and the label is hidden when it would run into the radio button's caption. That can happen with a long translation; the combo itself stays. Writing to the store on currentIndexChanged keeps the choice current without a separate save step.

Contact choice comes from the list's checkboxes. When the list has unchecked contacts, CurrentOptions fills options.filter from ChosenContacts. Through an optional out-parameter it also reports whether nothing at all is checked. StartConverting then refuses with "No contact is checked in the list." before any folder checks. When nothing is unchecked, the filter stays empty, so a run with every contact checked behaves as before. The summary adds "Contacts chosen: x of y" only when a filter was in use. The "beside" line now says "source files", since the sources need not be vCards.

Preview has to follow the same choice. ShowEntryPreview gains a contact index. It finds the entry for the path, preferring the current item or its parent so that a path listed twice resolves to the one the user clicked, and otherwise takes the first match. It then hands the checked contacts to EntryPreviewWindow. The requested contact is mapped through indexOf into that checked list. If that contact is unchecked, the result is -1 and the preview simply opens at its start. I stop calling CurrentOptions here, because it now also builds the filter and naming. Preview needs only stock and page style, so ApplyOutputChoices into a fresh BatchOptions is enough.

Tests should pin down several things. The filter string should list the combined patterns first and then one entry per reader. A .csv argument should be accepted by name, and an unnamed non-contact file should still get "not a vCard file". The stored naming value should round-trip, and a junk value should fall back to "source file". "contact" should set namePattern to "{name}". A run with everything unchecked should show the refusal and start nothing. The summary line should appear only when filtered. Preview should open at the right checked contact. The header comment on AddArgumentPaths still mentions only .vcf/.vcard and needs a look.